The tests that check what the log writer, the file routines and the error handler put on disk read those files back through the runtime's own whole-file reader (`MemoRead`). The code under test then also decides what the tests see: a fault in that reader could hide a fault in the writer, and the tests are tied to a runtime facility they do not otherwise need. The tests should read expected files byte for byte through a small helper of the test support code, independent of the runtime, with every assertion about file contents unchanged.

Today each log file test includes `runtime/whole_file.h` only to call `runtime::MemoRead` on a log or backup file and compare the result with an exact string such as "one\r\ntwo\r\n\r\n" or "", or search it for a fixed line. The same pattern appears in the DumpError tests, the file tests, the shared-log test and the handler fixture's `Log()` accessor. So each check of what was written goes through a runtime routine that belongs to the product. If that routine changed how it treats line endings, an empty file or a file another handle holds open, every one of these tests would shift with it, and the tests would not be telling us what is actually on disk.

I want the tests to read files through something that lives with the test support code and does the plainest possible thing: open the file in binary mode and return all its bytes as a `std::string`. I'll put that in `support/read_file.h` as `test_support::ReadFile`. It is a drop-in for every call site, because each one passes a path string and compares or splits a string. The shared-log test feeds the result to an `istringstream`, and the DumpError tests feed it to `Lines`, so the return type has to stay a plain string. An alternative would be to keep `MemoRead` and add a separate test that pins its behaviour. But the log tests would still depend on the runtime to observe the runtime, which is the coupling I want to remove.

Binary mode matters. Almost every expectation in this file spells out "\r\n", and a text-mode read on some platforms would fold those to "\n" and break the comparisons. An empty file must come back as an empty string, because several assertions check that `Init` or a fresh non-appending log writes nothing, and that a backup leaves the new log empty. The busy-log tests read the file only after `Pauses::Stop()`. If the helper opens the file for reading alone, it probably does not conflict with any handle still open in those tests, but I still need to check that against how the pause fixture releases its `FOpen` handle. The `find("Error Object created:")` check just needs the full contents, not a truncated read.

There is one other place where a test leans on runtime code it doesn't need. The raise test probably only called `runtime::ToLong` as a convenient way to trigger a data type error, which ties it to `runtime/conversion.h`. I'll rebuild that test around a local helper that fills in an `ErrorStructure` for a TOLONG data type error and calls `runtime::RaiseError` directly. It keeps the checks on the dialog lines, the default long of 0 and the substitute 42, and drops the conversion dependency. That needs `runtime/error_slot.h` and `runtime/texts.h` in place of the conversion header.

Beyond the includes, nothing in this file changes except the reader at each call site. The expected strings, the `fs::exists` checks, the `fs::remove` calls and the pause counts stay exactly as they are. I also have to register the new support source with whatever builds the test support library, and then check whether anything outside the tests still uses `runtime/whole_file.h`. That decides whether the header can go later, but it is not part of this task.

The real check is that every test in these files passes unchanged with the new reader. For the helper itself, I'd pin down that it returns the exact bytes, carriage returns included; that an empty file gives an empty string; and that a file written with "\r\n" line endings reads back identically, since the log expectations depend on all three.